Tests that script the fake back end cannot add a route that answers some requests itself and passes the rest on to whatever would otherwise have answered. Without that, a test has to copy the earlier behaviour, or lose it, just to intercept one case. The fake should let a new handler delegate.

Today TFakeBackend keeps a list of routes plus a fallback answer under f->Mutex. A route is either an exact path or a prefix, for a given method. The newest route wins, which is why matching walks Routes from the back. A test can add routes, set the fallback or clear everything, but it cannot ask which handler a request would currently get. Some end-to-end scenarios, probably the new visitor save-and-history test, want to wrap an existing route instead of replacing it. So I'll add a const RouteFor(method, path) that applies the same matching rules: reverse order, MethodMatches, then prefix compare or exact equality.

When nothing matches, it returns a handler that gives back the fallback. I copy that fallback while holding the lock, so a later SetFallback does not change the handler already handed out. I return the handler by value and never call it under the lock. That way a wrapping handler can call it without deadlocking. I should check that the dispatch code uses the same matching logic so the two cannot drift apart. A test should pin down that the newest route wins, that prefix and exact paths behave differently, that a method mismatch is skipped, and that the fallback is returned when nothing matches.